Large configurations make it slow to locate a particular input in the left-hand tree, because the only way is to scroll and expand nodes by hand. Users want a Find command, reachable from a new Edit menu and with Ctrl+F, that finds an input by its Arch Number or by its name. Like every other command, it should show a tooltip and a status-bar prompt.

This file is the single home for user-visible strings. It holds the menu titles (File, Import, View, Help), the command labels with their accelerator text, and the two-part prompts, where the text before the newline goes to the status bar and the text after it is the short tooltip. The command table probably builds each QAction from a label and a prompt, so a new command needs both. I am adding an Edit menu title and placing it between Import and View, which matches the File, Edit, View, Help order the menu builder will use. The Find label carries "\tCtrl+F" in the same way Print carries "\tCtrl+P". The prompt follows the existing "description\nShort" shape.

Elsewhere, the command id is registered in the command table, the Edit menu gets built, and a find bar is placed above the tree in the splitter pane. A FindCommandGroup handles the command. I still need to check that nothing else is already bound to Ctrl+F. A test should confirm that the Find action's text, shortcut, status tip and tooltip split correctly from these strings, and that the menu bar lists Edit between File and View.